Several places in the code base read and write little-endian integers with their own hand-written byte shifting. The archive objects have their own put and get helpers, the trace buffer has its own 16-bit helpers plus open-coded loops for variable-width deltas, the message-module parser has its own reader, and the archive system tests have yet another. These copies can drift apart, and each one is a place for a shift or cast mistake. The goal is one shared, well-tested set of little-endian load and store routines that every component uses, so byte-order handling is defined in one place. Behaviour should not change.

In the archive system test file, a local U32 helper assembles a DWORD from four bytes. It casts the top byte to DWORD before shifting by 24 so the shift does not land in the sign bit. CompanionRequest writes id1 and id2 with a byte loop and then stores the two-byte name length by hand at offsets 8 and 9. Identity and the record and pair checks all rely on U32. The production code under test does the same work with its own PutU32 and GetU32 in the archive objects file. The trace buffer has ReadU16 and WriteU16, and the message parser has ReadU32 over a std::string. Together that is four separate encodings of the same little-endian layout.

The fix is to depend on the shared header platform/base/bytes.h with LoadLe16, LoadLe32, StoreLe16 and StoreLe32, plus variable-width LoadLe and StoreLe for the trace delta. I could have kept U32 in the test as a thin wrapper over LoadLe32. Calling the platform functions directly is clearer, though, because the test should decode bytes the same way the shipping code is expected to. A private copy in the test would only hide a drift if the two ever disagreed. I also considered leaving the test alone and changing only production code. That would leave one of the four copies behind, which defeats the purpose.

Widths need care. The companion name length was two bytes written low then high, so StoreLe16 with a static_cast to WORD keeps exactly those bytes. Any size above 0xFFFF was already truncated by the old code. CompanionControl reads that field with LoadLe16, so the two sides still agree. For the message parser, LoadLe32 has to accept a const char pointer, since it now reads from data.data(). It must treat each char as unsigned, as the old static_cast to BYTE did, or high bytes would sign-extend. The trace delta uses widths from 1 to 8 bytes chosen by DeltaBytes, so the variable-width routines must handle every width in that range and widen to ULONGLONG before shifting.

Other files move with this. The messages file drops ExecutablePath and ExecutableDirectory from its platform namespace and includes platform/base/process.h, so those functions probably now live behind that header. I need to check that every caller still links and that the errno-to-Win32 error behaviour on a failed readlink is kept wherever they end up. In the test I add the bytes.h include next to the other platform/base headers. The Identity helper and the assertions then change mechanically.

For tests, the existing archive cases already pin the layout from end to end. The identity is three consecutive 32-bit values. The record holds the file size at offset 16 and id1 and id2 at 32 and 36. The 0x96194 control returns an 8-byte pair whose first word orders after the old one. Since those expectations keep their values, they should pass unchanged and show that byte order is preserved.

The new helpers themselves deserve direct unit tests. Each width should round-trip, including values with the high bit set in every byte such as 0xFFFFFFFF and 0x80. Reading through a char pointer must not sign-extend. The variable-width store must write only the requested number of bytes and leave the neighbouring ones untouched.